Looking up a key by the name a user writes should accept exactly two spellings: the key's full name (such as "F1键") or that name without its trailing "键" ("F1"), in any ASCII case. Today the lookup also accepts "键" stuck onto a key name that never had it. It also cannot find a key whose whole name shrinks to nothing once "键" is dropped. Names should resolve only to what the key list really says.

Right now `key_code_named` cuts "键" off both the written name and each known name from `key_name`, then compares what is left. Because the suffix is cut from both sides, "Esc键" matches a key named just "Esc", even though that key has no such name. A known name that is nothing but "键" is cut to empty and skipped, so it can never be found. The function also edits its argument in place to do the trimming.

I will stop touching the written name and take it by const reference. For each code I upper-case the known name and accept either the whole name or, only when it really ends in "键", the name without it. Empty known names are still skipped, and an empty written name still returns 0. The comparison upper-cases only the known side, so callers probably upper-case the name first; I need to check that. Tests should pin down that "F1" and "f1键"-style input both work for a suffixed key, that an added suffix on an unsuffixed key fails, and that empty input gives 0.